The settings round-trip test helper covers every persisted field, but the settings now include two new values that it does not exercise. One is an OCR language choice, a string like "eng+deu". The other is a fourth hotkey. Because the helper that sets every field to a non-default value and the macro that lists all fields for comparison both leave them out, a save/load bug in either would go unnoticed. The test support should cover these two fields the same way as all the others, so the round-trip guarantee stays complete.

The test support keeps a field list for a macro that enumerates every Settings member, probably used for equality or printing. Next to it is EveryFieldChanged(), which returns a Settings where each field differs from its default, stays inside the loaders' ranges, and is distinct where the type allows. The comment says the last part is so that a value saved under another field's name shows up. Neither place knows about ocrLanguage or key4 yet. A mismatch would therefore pass silently: the field would keep its default on both sides of the round trip.

I'll add ocrLanguage to the enumeration right after copyToClipboard, and key4 right after key3, matching where they sit in the struct. That ordering probably matters if the macro is used for anything positional, and it keeps the list readable. The rest of the list is unchanged apart from re-wrapping so the continuation backslashes stay aligned. In EveryFieldChanged I'll give ocrLanguage the value "eng+deu". A multi-language string is plausible input and is unlikely to match the default or any other string field such as defaultDirectory or fileSnapName. For key4 I'll use 0x0254, which differs from key1's 0x0378, key2's 0x0841 and key3's 0xffff. That way a hotkey written under the wrong key name is detectable. I still need to check that 0x0254 is within whatever range the hotkey loader accepts and is not key4's default.

Beyond this file, the Settings struct, its defaults and the load/save code need the new fields, which I expect are handled elsewhere. The round-trip test should then confirm that both values come back exactly. For ocrLanguage that includes the "+" separator, which the string serialization must not mangle.